Several test files have lines longer than the project's column limit, such as a one-line range-for whose body sits on the same line, long string concatenations and packed initializer lists. This makes the tests harder to read and diff. The wanted outcome is consistent wrapping across the test sources with no change in behavior.

In the Filler test that checks texts hold the sample and a name for the filler assets, the loop over the "/TextExport/Texts/Text" nodes puts its body, inserting each node's "GUID" child value into the multiset, on the same line as the for header. That runs well past the width used elsewhere. The behavior is fine. Only the layout is the problem, and it is the same pattern as in the other test files being reformatted, such as the GuidsIn helper, which has the same one-line loop.

I break the body onto its own indented line and leave it without braces, matching how the following loop over assets_.Records is already written. I don't restructure the loop or pull out a helper, because the aim is purely formatting, probably the result of running the project's formatter across the test sources. No logic changes, so the existing assertions on guid counts and per-record counts keep pinning the behavior. The only check needed is that the tests still compile and pass unchanged.